The alarms can't be set up from the Qt desktop build. There is no place to choose the alarm sound or a folder of the user's own sounds. There is also nowhere to enter an Also Dial number, keep the last snooze length, or say how mail, texts and calls go out. None of these choices survive a restart. Alarms need these settings stored with the rest of the program's preferences.

This header holds the settings key names as inline constexpr char arrays, such as kSuppressAlarmsUntilDate and kSuppressAlarmsUntilTime, next to the calendar and money keys. The main window is gaining alarm support: a StartAlarms entry, an alarms settings dialog, an EditAlarm for the item dialog's Alarm button, and members for desktop notices and a Qt alarm device. Those pieces need somewhere to persist the sound choice, the sound folder, the pager number, the snooze minutes, and the mail, SMS-gateway and dial commands. I'm adding named keys here so every reader and writer shares one spelling and doesn't scatter string literals through the alarm code.

The sound key is just "Alarm". The empty string means the system's alarm sound, "none" means silence, and anything else is a file path. The comment has to document that, because callers must treat "" and "none" specially. Probably the existing reader of this key, if any, expects the name "Alarm", so I keep it. A test should round-trip each key and check that "" and "none" are told apart from real paths.